Several test fixtures open the transfer form the same way, each one copying the same four setup steps: creating the form, setting its module path, attaching the host and initialising it with the demo parameters. Any change to how the form opens has to be repeated in every copy. The wanted outcome is one shared way for these tests to open a ready transfer form, so the setup stays the same everywhere.

In QueueManagerTest's SetUp, the form is built inline. The fixture calls TfrmExgr05::Create(nullptr) and casts the result, sets the module path to /opt/qmx/C_PKG/EXGR05C.so, and assigns the host as a Variant-wrapped DispatchPtr. It then asserts that InitWithParams succeeds with "DS", "DEMO", "DEMODB", 0 and "host". BaseOptTest, the WebReport test and the Submission test repeat that block, save for how WebReport and Submission declare form. I'll move it into a support header under tests/module that provides test::OpenTransferForm(host). It returns the initialised form, or null when initialisation fails.

I'm returning null rather than asserting inside the helper. A gtest ASSERT inside a non-void function can't return from the caller, so each call site has to check the result itself. Here that check is ASSERT_NE(form, nullptr). The Submission test keeps its QPointer and uses isNull() instead. The symlink setup and dialogs->Clear() stay in this fixture. I'll check that the fixture still tears the form down as it did before.